The launcher's self-update code carries its own copies of logic that other parts of the project also hand-roll. These include a scope guard that deletes temporary files and folders, a raw posix_spawn sequence that starts the updater detached with null streams in a new session, and the bundle-relative path of the launcher executable. The updater and the client-install flow each keep near-identical versions, so fixes drift apart. The self-update should keep behaving exactly as it does now, but rely on the project's shared facilities for these pieces.

Today this file does three things by hand. It has a local RemoveAllOnExit class that calls base::removeTree on its path in the destructor unless keep() was called. It guards the updater copy in copyUpdater, the download file, and the unpack folder in prepareSelfUpdate. startUpdater builds a char* argv by hand, sets up posix_spawn file actions that open /dev/null onto stdin, stdout and stderr, and sets POSIX_SPAWN_SETSID. It spawns with environ and maps a nonzero return code to base::pathError("start", ...). kInnerExecutable spells out "Contents/MacOS/orvn-launcher" as a literal.

The problem is duplication rather than a wrong result. The client-install flow has its own RemoveOnExit, which unlinks, and a SpawnActions wrapper. The install code has a StagingGuard that removes a tree. The updater has its own cArgv, its own waitpid loop, a double-fork startReleased, and its own copy of the inner executable path. Each copy handles spawning and cleanup slightly differently. For example, startUpdater here never checks the return values of the file-action and attribute calls. I want one scoped-removal type, one launch routine, and one definition of the bundle layout.

So RemoveAllOnExit becomes base::ScopedTempPath, and keep() becomes take(), which hands ownership back. Here I ignore the returned path, while the install flow uses take().string(). startUpdater becomes a single process::launch call with all three streams set to process::Stream::null(), newSession set, and process::Mode::released, because the launcher quits right after and must neither wait on nor hold the updater. I return started.error() on failure and an empty base::Error otherwise. kInnerExecutable gives way to base::app_folder::kLauncherExecutable, the same constant the updater now uses for innerExecutable. That keeps both sides agreeing on where the launcher binary lives inside the bundle. The fcntl.h and spawn.h includes and the environ declaration go, since nothing here touches posix_spawn any more.

I considered keeping a thin local wrapper around process::launch, but startUpdater is already the wrapper. I also considered the updater's double fork as the shared approach for released mode, but that choice belongs inside process::launch, not in each caller.

Several edge cases need checking. ScopedTempPath must remove whole trees, not only unlink files, because removeUnpack guards a folder holding an extracted bundle. The install flow's old guard only unlinked, so I need to confirm the shared type handles directories. It must also ignore failures silently in the destructor, as the old guard did, where anything that can't be removed is left for a later sweep. Error wording may change too. The old message was a pathError with "start" and the program path. Whatever process::launch reports should still name the program so the launcher's message stays useful. Released mode should also still run the child with the launcher's environment and not leave a zombie if the launcher lingers. That depends on how process::launch implements it and still needs a look. Finally, the value of kLauncherExecutable must equal the old literal exactly.

Tests should pin down a few things. A ScopedTempPath over a non-empty folder must delete it, and take() must prevent removal and return the path. A released launch with null streams and a new session must give the child a different session id and /dev/null on fds 0 to 2, and must return promptly without waiting. A launch of a missing program must return an error rather than an empty base::Error. The launcher-executable constant must resolve to Contents/MacOS/orvn-launcher under a bundle path.